PlotWindow's public methods still carry event-handler names tied to old controls, such as Form_Resize, PlotGrid, Toolbar1_ButtonClick and CmdRangeOK_Click. Callers and tests read as simulated clicks, not intent. The methods should be renamed to say what they do, with behaviour unchanged.

PlotWindow's public interface is named after form events. Form_Resize is the full redraw that both the range dialog and the regions ask for. PlotGrid starts the plot stage. Toolbar1_ButtonClick dispatches on the keys "Unit", "Resize" and "Print". The Cmd*_Click methods apply or cancel the range and show, hide, save or load the regions. The constructor connects Timer1's timeout to PlotGrid and wires the range buttons to the click methods, and the tests call these methods directly. I will rename them to redraw, startPlotStage, runToolbarButton, applyRange, hideRange, showRegions, hideRegions, saveRegions and loadRegions. The object names such as Timer1, CmdRangeOK and TxtTMin stay as they are, because tests find widgets by those names.

Every connect call and every test call site has to be updated, including the fuzz-style tests. Some other window in the project probably has matching renames, such as testPoint for CmdChromaOK_Click, and I should check it. The file-local helper makeBox becomes MakeBox, and the "Form_Load" comment gets a descriptive one instead. No test needs new assertions. The existing tests should pass as before once only the names change, since behaviour is the same.